Closing the Talvo programming dialog while it is still reading or programming the recorder closes it before the job's outcome is shown. Supervision then restarts under a recorder that may be mid-job. Instead, the dialog should stay open until the job's answer, including any failure message, has appeared, and then close by itself.

Today closeEvent on Frm_Upload_Talvo always calls m_model->finish() and accepts. If the close box is used while the model is busy, the dialog goes away mid-read or mid-programming. The pause it holds on monitoring is then probably released too early, and the failure message (ResText(112)) arrives with no dialog behind it. Disabling the widget while busy does not stop the close box. I will not simply refuse the close while busy, because the user's intent to close would be lost. I also will not cancel the job, because the recorder could be left half-programmed. Instead I will ignore the close, remember the request in a member flag, and close once the job has fully ended.

For this the model needs a signal that fires after any prompt has been answered, on every path. That means after load, after a programming failure, and after success. On success `programmed` already closes the dialog, so the job-ended handler checks isVisible() before closing a second time. A test should close the dialog during a failing programming run. While the job runs, the dialog must stay visible and the monitoring pause count must stay at 1. Afterwards the failure prompt must have been asked once, the dialog must close, the pause must be released, and supervision must return to MONSTATE_READCONFIGLOGGER.